Dialogs opened from a print control, and enlarged graph windows, are parented to the top-level window that holds the control rather than to the control. As a result they do not count as windows of the control. Replacing the problem does not wait for them, and closing the control leaves them open. They should belong to the control itself while still showing on top of its window.

TTDXPrinter::DialogOwner currently takes the parent widget and returns its window(), so any print dialog is owned by the top-level window. Code that looks for a control's windows, such as the logic that waits before replacing a problem or that closes dialogs along with a control, probably walks the control's children and never finds these dialogs. Returning the parent widget directly fixes ownership. Qt still shows a QDialog child as a separate window centred over its parent's window, so placement should not change. When the parent is not a widget, the function still returns nullptr as before. The same mistake appears in TTDXXYGraph, where CreateEnlargedWindow and SaveAsGif use window(), so those need the same change.

While I'm here, the sendPostedEvents call in FreeReports deserves a comment and a nested-loop marker explaining that it only flushes polish requests. A test should open a print dialog and confirm its parent is the control and that closing the control closes the dialog. The same should hold for an enlarged graph window.